The names of the store format, such as the root directory setting's key and value names and the document's element and attribute names, are written out as separate literals in several programs and the store itself. A typo or rename in one copy would silently break agreement between them. Each name should be defined once and shared.

Today `RegistrySession::Begin` defines its own `kRootPathKey` ("pelok_rootpath") and `kRootPathValue` ("pelok_rootpath_data"). It creates the in-memory user key under the first name and stores the root directory as text, terminator included, under the second. The sample setter program writes the same two strings inline, and `QueryRootSetting` reads them inline. Nothing ties the three copies together. The XML store, the import tool and the store document reader likewise each spell out "processregister", the declaration, and "type"/"size". I am moving all of these into one shared header, store_format.h, and having every user include it.

Here I drop the local constants and use `kRootDirectoryKey` and `kRootDirectoryValue`. They are unqualified, so the header probably declares them directly in `pelok`, unlike the `store_format::` element and attribute names. That needs a check. The shared names must keep exactly the old text, or root directories already held by a running setter would stop being found. A test should set the directory through `Begin` and read it back through `QueryRootSetting` with the same text. It should also confirm that a fresh store still opens with the same document element.